Several test and benchmark programs each build the real encoder plumbing by hand. They construct the POSIX encoder runner, wrap the process table to cover only our own sessions, layer the system functions and the encoder stopper on top, and for batch runs add progress views, message boxes, windows, after-job hooks and checkboxes. These copies can drift from how the program itself wires these parts, and each one has to be edited whenever the wiring changes. The encoder-stop harness should use one shared real wiring, so that it exercises exactly what the program runs and stops repeating the setup.

The harness's Parts struct currently holds its own chain of real objects. There is a PosixEncoderRunner built from the loop, the program folder, the Favc/Ravc names and an AdvanceSystemTiming carrying the hand-off pause. There is a ProcProcessTable, and a TOwnProcessTable that filters it through runner.Sessions(). On top of those sit a TSysFunc and a TEncoderStopper built from sys, rig.appFunc, the loop and the naming. Stop and TimeWholeRun reach into these members: runner.Start launches the encoder, sys.GetProcessIdByName waits for the Favc process to appear, and stopper.StopEncoder is called first on the ExePath and then on the Favc name.

The problem is duplication. The benchmark and the integration test assemble the same chain, and at least one copy carries the comment "as the program wires it". Any change to how the own-process table or the stopper is built has to be mirrored in every one of these places by hand. If a copy falls behind, the harness measures a wiring the program no longer uses.

The batch tools are moving to a shared batch rig that exposes a `wiring` member. This harness needs only the encoder half of that: runner, sys and stopper, with no TBatchConversion, progress view or dialogs. So I use the encoder-level wiring type from platform/RealBatchWiring.h, OwnEncoderWiring, which is constructed from the loop, the program path, the naming, the rig and the timing. I pass AdvanceSystemTiming{handOffPause} so the harness keeps its configurable hand-off pause. I avoid pulling in the full unwatched batch rig, because that would build batch machinery this harness never drives and would probably not accept the custom timing in the same way.

Member order matters here. The wiring takes `loop` and `rig` by reference or copy, so it must be declared after both. Where it replaces the old members it sits after `loop` and before `probe`, so construction order stays valid. It must also live as long as any running encoder. That holds because the harness owns it for its whole life, just as it owned the old members. The includes for EncoderStopper, OwnProcessTable, SysFunc and PosixEncoderRunner can go from this file. ProcProcessTable.h and ProcStat.h stay because ReadProcStat and Ended are still used directly.

The call sites switch to p.encoders.runner, p.encoders.sys and p.encoders.stopper. The nested StopEncoder call captured `p.stopper` by reference in the lambda, and p.encoders.stopper would be wordy there. I bind a local TEncoderStopper& first, which also makes it clear that the same stopper instance handles both the ExePath stop and the Favc stop. That relies on the wiring exposing these members publicly under those names, so I need to confirm the header declares runner, sys and stopper that way.

Behaviour should not change. The existing harness runs are the check: Stop should still report the same stopAt/endedAfter sequence, and TimeWholeRun should still find the Favc pid through the own-process table. A useful assertion is that GetProcessIdByName still returns nonzero for an encoder started through encoders.runner. That shows the table is tied to that runner's sessions and not to a separate instance.